The "Fehlende TW-Tage schätzen" choice only takes effect for the one "Monatsbericht lang" run that the run dialog starts. Other monthly report paths and the annual report ignore it, and the next time the dialog opens it has forgotten the choice. The setting should hold for the whole session, so that every monthly and annual evaluation estimates missing dry-weather days consistently with what the user last picked.

Right now Monatsbericht_anzeigen takes an estimateMissing flag and copies it into req.estimateMissingDryDays. The only caller that passes a real value is the run-dialog lambda, which forwards choice->estimateMissing. Every other route into a month run has to guess or passes nothing. The batch window sets no value, and the annual request does not use the choice either. The real problem is that the choice lives only in a dialog result, not in shared state.

The run dialog is going to preset its boxes from currentRunOptions() and write its choice back there in create(). Given that, I'll drop the estimateMissing parameter and have Monatsbericht_anzeigen read currentRunOptions().estimateMissingDryDays itself, after including monthly/report_options.h. The alternative would be to keep threading the flag through each caller, which would leave the annual path and the batch window out of step again.

The call site in registerMonthlyMenus loses its last argument. The other callers of Monatsbericht_anzeigen still need checking for the changed signature.

The flow only works if the dialog's create() writes the options before the lambda calls Monatsbericht_anzeigen. A test should cover three things: the dialog presets from the options, create() stores the unchecked choice along with month and year, and a second dialog shows that stored choice.